The test helper type that describes an input file is called `InputSpec`, which doesn't say that it is a test-only draft of an input file. It should be renamed across every test that builds input files. Test behaviour stays exactly the same. Local variables named `spec` should get a clearer name as well.

In the aerial_test helpers, tests fill in a struct of grid size, sample pitch, optics and rects, then pass it to writeInput, or call text() on it. The struct is named InputSpec. Next to the tool's own RunInput and the readRunInput path, that name blurs which type is the test's hand-built draft and which is the input the core actually reads. I'm renaming the type to TestInput. In this file only the two declarations change, in warningsOf and writeCase. Their fields (gridSize, samplePitch, rects) are used the same way as before.

The rename also has to reach every other user: the using-declaration and smallClean in the input-check tests, the picture and study-picture tests, layout import, and runModel in the continuous-image tests. It probably reaches the helper header too, along with twoRectangleExample's return type. I'll rename locals called spec to draft, so they don't keep the old word. Plain local names like input, file and inputFile can stay. This is a pure rename, so the check is that the tests build and pass unchanged.